Opening a folder in the main window reads that folder from disk more than once. The tree needs its sub-directories, and then the page's list reads the same folder again to get its directories or its masked files. On large folders or slow and network drives this repeated enumeration is noticeable. We want one reading of the folder to serve both the tree and the page's list, with the names sorted and masked exactly as they are today.

Today ListEntries does two things in one body: it asks the FileSystem for names of one EntryKind through ListNames, then sorts them in natural order and applies the mask using the key arena. OpenTree calls it for directories only. Dir1_Click and Dir3_Click then go through ChooseDirectoriesFolder or ChooseFilesFolder, which presumably list the folder again. I will pull the sort-and-mask half out into a file-local SortListed that takes the raw vector by value, so ListEntries keeps its behaviour and its error handling: on failure it clears names and returns the status. Next to it I add ListFolder, which makes one ListBothKinds call on the FileSystem. It sorts the directories with an empty mask and the files with file_mask, and on failure it resets the whole FolderListing. I am not adding a second public "sort these" entry point, so callers stay tied to a single way of ordering.

The default ListBothKinds on FileSystem still calls ListNames twice. File systems that learn an entry's kind while enumerating should override it. That is worth checking for the real backends, since otherwise the saving is only on the window's side. Callers include the header. OpenTree gets a listing parameter, and a shared FolderChosen uses ChooseListedFolder only when it has a listing and the chosen folder still equals tree.path. Tests should pin down that ListFolder gives the same lists as two ListEntries calls, that the mask applies to files only, and that a failing read leaves an empty listing.